The HTTP/2 lifecycle tests run connections through their own small harness: a private accept loop and a connection context holding a stop token. They never pass through the real server, which now runs every connection under its shared deadline machinery, so two behaviours go untested. One is a connection that never gets a request under way: the client sends nothing after the preface, or sends a header block that stops. It should be ended by the request-headers time-out. The other is a stop whose grace runs out: unfinished streams should be reset and their handlers told the request was aborted.

Today the test server builds its own acceptor on an IoThread and spawns an accept loop. Each connection is served with a context built from the application, the limits and `stopping_.Token()`. The server counts active connections so that `WaitForFinishedConnections(1)` can wait for a given number to finish. The server itself has moved on. Its connection context no longer carries a stopping token, and connections are set up by a connection road with a deadline wheel behind it. A harness that serves connections directly therefore tests a path the product no longer takes. The request-headers time-out and the stop grace live in that shared machinery, so this harness cannot observe them at all.

I want the test server to wrap a real `HttpServer`. It gets one I/O thread, one listener on 127.0.0.1 with port 0 and HTTP/2 prior knowledge, and a control thread that drives `StartAsync` and `StopAsync`. A `Stop(grace)` that cancels the stop token after the grace lets a test make the grace run out. Counting finished connections by hand makes less sense once the real server owns them. What the tests actually mean is "every connection is gone", so each `WaitForFinishedConnections(1)` becomes a wait for the connections to end. That change ripples into the exchange, connection-error and stream-reset test files too, not only this one.

For the request-headers time-out I want one test with two cases on one server, with `request_headers_timeout` set to 300ms. In the first case the raw connection sends the preface and SETTINGS and then nothing. In the second it sends HEADERS for stream 1 carrying END_STREAM but not END_HEADERS, so a CONTINUATION is due and never arrives. That second case matters because the stream exists at the framing level but no request is under way yet. The time-out has to cover an unfinished header block and not only an empty connection. Each case should assert that the GOAWAY arrives no sooner than 300ms after the connect and carries NO_ERROR, and that the connection then closes. After both cases the test waits for all connections to end.

For the stop grace, a handler reads a request body that the client never finishes. The test calls `server.Stop(300ms)`, lets the client run, and then checks four things. The peer must have closed. The GOAWAY code must be NO_ERROR, since the stop begins with a graceful GOAWAY before the grace ends and the connection is reset. The handler must have seen `RequestAborted()` cancelled, and the connections must end. The vanished-client test already has almost this handler and its promise plumbing. Rather than copy it, I'll pull it into a small helper class that owns the handler, a way to start the upload, and the outcome. Both tests then read the same way.

One edge case is a hung handler. The old code asserted on `wait_for(10s)` directly. The helper instead returns "still reading" when the outcome is not ready within 10s, so a failure shows as a readable mismatch. The handler reports "not aborted" when its read is cancelled without the request being aborted. The test can then tell a plain cancellation apart from a true abort, which is the distinction the grace test exists to pin down.

Finally the file's header comment should name the new cases: the grace running out, and connections without a request under way. It should also say that the server runs every connection under its shared deadline machinery, so a reader knows these tests exercise the real server path.